The test fixture can only click a mouse button as a single press-and-release. Tests cannot hold one button down while pressing another. That means chords, such as both buttons together on a cell, cannot be exercised through the window the way a player would do them.

Right now GameFixture::press maps the point into the form's window and sends a QTest mousePress followed right away by a mouseRelease. A button is never left down, so a test cannot make a second press arrive while the first is still held. QTest keeps track of the buttons currently held on the window, so if I leave a button down, a later press probably carries both buttons in its event. That is exactly what a chord needs.

I'm splitting press into two halves: hold sends only the press and letGo sends only the release. Both still go through the window at the same mapped point, so a disabled or covered widget still lets the event fall to whatever lies beneath. press becomes hold followed by letGo, so existing callers see no change. Tests should check that holding one button, then pressing the other, reaches the widget with both buttons set. They should also check that releasing in either order behaves correctly, and that no button is left stuck down after the test.